Today the JPEG decoder handles plain colour and grey files only. CMYK and YCCK JPEGs need to come out as normal RGB images, and every decoded image should carry the file's resolution. A hostile or oversized file must be refused cleanly, and callers need a progress callback so they can follow or cancel a long decode.

Right now decodeJpeg takes only the data and its size. It reads the header and asks libjpeg for JCS_EXT_BGR or grayscale output. A CMYK or YCCK file cannot be converted to BGR by libjpeg, so it fails, and the file's density is never recorded. Every error also collapses to IK_ERR_FILE_READ. The plan is to add an optional Progress* parameter that defaults to nullptr, so existing callers keep compiling. CMYK output gets converted to BGR by hand, with Adobe's inverted samples handled. The JFIF density is mapped to pels per meter. A scan cap in the libjpeg progress monitor stops progressive files that hold endless scans, and an expansion-ratio check stops files that claim a picture their size cannot hold.

Error handling moves into a shared quiet error manager, and a volatile status lets a cancel or limit failure report its own code. A heap row buffer for CMYK also has to be freed on the longjmp path. Tests should cover CMYK both with and without the Adobe inversion, a density unit of 1 versus 2, a too-small file that claims huge dimensions, a stop requested from the callback, and a file with too many scans.